When an editor asks for a refresh of a source that the admin added, or that the admin added again over the editor's own, the refresh reads the source with the admin's reach. A hard link placed in one of the editors' folders that points at a file elsewhere is then read and indexed. That file's content becomes searchable through an editor's request even though editors are limited to their folders. An editor's refresh should read only what the editors' folders hold, whoever added the source. The admin's own refresh should still read anywhere.

Today the refresh handler calls keeper.refresh_source(name) with only the source name. The limit on what the refresh may read therefore comes from the source itself, probably from whoever last added it. The identity of the requester plays no part. If the admin added the source, or re-added it over the editor's, the source is unbounded, and an editor's refresh request inherits that. The earlier test covers an editor's own source, where the bounds already match. The gap is the mismatch between the requester and the one who added the source.

I plan to decide the bounds per request. The handler already has bound_to_ingest_folders(request). From it I derive a ReadBounds value, editor_folders or anywhere, and pass it to keeper.refresh_source as a second argument. The alternative of rewriting the source's stored bounds whenever an editor touches it would change later refreshes by the admin and by the watcher. Keying on the asker keeps the stored source as it is. The keeper's refresh_source needs the new parameter. It also needs to combine that parameter with the source's own bounds so the narrower one applies, and I still have to check how it does that. Any other callers, probably the watcher, must keep reading within the source's own bounds.

The test writes an avocet file in the allowed folder and a bittern file in the kept folder. It runs two cases: the admin adds the source alone, and the editor adds it first and the admin then adds it again. In each case I plant a hard link to the bittern file inside the allowed folder, run the editor's refresh of "shared", and expect no bittern hit. I then remove the link and delete the source. Finally the admin adds the source, plants a link, refreshes, and gets exactly one bittern hit.